Line mode has two problems. If the standard input is set non-blocking by whatever shares it, the first read that finds nothing yet ends the run with "cannot read the standard input" instead of waiting for more input. Also, lines are checked one at a time, so a read full of short lines never gets its words looked up together, and this is slow for piped input. Line mode should wait out a momentarily empty non-blocking input and leave the descriptor's flags as it found them. It should check all the lines of a read as one batch, with the same verdicts, the same log order and the same memory behaviour for very long lines.

Today `Input::read_from` moves the start of an unfinished line to the front, grows the buffer if it is full, and reads. Any error other than EINTR is fatal. `next_line` then hands out one line at a time with `memchr`. For each line, `LineRun::check` calls `check_words`, which looks up only that line's words, at most `zav::WALKS_SIDE_BY_SIDE` at a time. After that, `fit` shrinks the buffer and `keep` stores the record and verdict. `answer` writes the records and then the verdicts once per read. Because of this, a read of many short lines does many tiny look-ups that cannot share walks.

The failure on non-blocking input comes from treating EAGAIN/EWOULDBLOCK as a read error. I could clear O_NONBLOCK on the descriptor, but that flag belongs to the open file description, so it belongs to whoever shares it. Changing it, even briefly, would affect the other party. So when a read reports EAGAIN or EWOULDBLOCK, I will block in `poll` for POLLIN, retry the poll on EINTR, treat any other poll error as fatal with the same message, and then read again. The flags are never touched.

For batching, the other files give `LineChecks` three steps: `split_and_fold`, `look_up` and `make_verdict`. The input side therefore needs to hand over every complete line at once, line feeds included. I am replacing `next_line` with `take_lines`. It uses `memrchr` to find the last line feed after the part already searched and returns everything up to and including it. At the end of input it also returns the unterminated tail. It returns nothing when there is no complete line, or when only an empty remainder is left at the end. `LineRun::answer` then loops over `take_lines`, looks up once, and makes and keeps the verdicts in order. It still writes the records before the verdicts, so no verdict goes out before its record.

Memory handling has to move with this. `fit` ran after each line, and it is meaningless now that the returned view covers many lines. Compaction and give-back will happen when `take_lines` finds nothing left. At that point the view just handed out has been used, so nothing refers to the buffer. The unread bytes move to the front, and the buffer is reallocated down to READ_SIZE only if what remains fits in it. The memmove leaves `read_from`. `searched_` stays relative to `begin_`, so a long line is still not searched again from its start. The swap that lets the first verdict of a batch take the text's buffer stays as it is.

The out-of-memory message must still name the right line. Lines that are split but not yet given verdicts are counted by `lines_waiting()`. I will track whether verdicts are being made. During that phase, the failing line is `lines_ + 1`. Before it, the failing line also comes after the lines already split. To leave room for the message, the buffers have to be given back by swapping with empty strings, plus `checks_.release()`, because assigning an empty string keeps the allocation.

Tests should cover several lines in one batch giving the same verdicts as checking them one by one, and a last line with no line feed at the end of input. They should also cover an empty final remainder, a line longer than a read, and lines with no words. The line feed is now a line separator, not a word byte, so the byte-table case drops it. A test with a non-blocking pipe that is written to with a delay should check that the run waits and that O_NONBLOCK is unchanged afterwards.